Drawing a mesh calls the triangle filler once for every triangle, on both the unclipped path and the clipped path. Each call repeats the filler's per-call checks and setup, so a mesh with hundreds of triangles pays that cost hundreds of times. I want mesh drawing to hand the filler several triangles per call. The output has to stay pixel-identical: the same triangles, drawn in the same order, for every clip-flag setting. The unclipped path has to be covered by the reference comparison test as well, not only the clipped paths.

Right now draw_mesh keeps one RasterTriangle on the stack. For each visible, valid triangle it fills that record with build_triangle and passes it straight to draw_triangles with a count of 1. When clip_flags is 0 this happens once per mesh triangle. When clipping is on, it happens once per fan triangle, for k from 1 to n - 2 over the clipped polygon. The texture and mode are the same for every call, so the only reason each call stands alone is that the code never collects the records. draw_triangles already takes a pointer and a count, so it accepts a run of triangles with no change.

My plan is a fixed static buffer of 64 records and a small struct holding the count, texture and mode. One helper returns the next free slot and first draws the buffer if it is already full. Another helper draws whatever is pending and resets the count. build_triangle writes straight into the slot it is given. I considered a per-call buffer sized to the mesh's triangle count, but the clipped path can produce more than one triangle per source triangle, and a fixed static buffer avoids allocation. That matches how the existing clip and triangle_list buffers are held as file statics. Order is kept because records go in sequence and are flushed in sequence. Since nothing else draws in between, the picture should be the same as before.

On edge cases, the flush has to happen before each return: at the end of the unclipped loop just before its early return, and after the clipped loop. The flush skips the call when the count is zero, so a mesh with nothing visible calls the filler zero times, as before. The early return on null mesh or camera happens before any batching. Because the buffer is static, the code is not reentrant. That probably matches the other static buffers in this file, but it is worth keeping in mind.

The reference test needs flag 0 added, and each mesh there gives the filler more triangles than one 64-record batch holds. The reference model also has to stop near-clipping when flags are 0, because that path projects in place with no clipping. The condition becomes: clip when CLIP_NEAR is set, or when flags are nonzero and the triangle is not entirely behind the near plane. That lets the test pin down that batched output matches the one-by-one reference on every path.